Looking up single records in a large table is slower than it should be. Every jump to a record outside the current block fills a whole read-ahead block of about 256 KB, even when the caller reads only one entry and a few continuation lines. Sequential walks still need to stay fast.

Sorting also does more work than needed. A table that is already in order should not be written at all. Untouched records at either end should be left alone. A large sort should not need all of its moving records in memory at once.

Today `readHeader` and `writeNewTable` each size `block_` to `kBlockBytes / recordLength_` records, with at least one. Loading a record outside the block refills that whole block. For browsing, where a program jumps to an entry, reads it and its continuation lines, then jumps somewhere else, most of each read is wasted. I want the block to keep its capacity but fill it adaptively. A jump reads a small window sized from a new `kJumpBytes` of 2 KB, tracked in `jumpRecords_`. While the table is walked, `readAhead_` grows so that long scans reach full-block reads again. Both start at 2. I move the duplicated sizing into `allocateBlock()` so the two setup paths compute these the same way. `fillBlock` already takes a backward flag, so the growth has to work when walking backward too. A record longer than the jump window must still get one record per read.

For `sortBy` I split the work. `sortedOrder` produces a stable permutation using either the byte order or the given compare. If the permutation is the identity, nothing is written. Otherwise only the range from the first to the last misplaced record is rewritten, by `moveRecords`. When that range is longer than one block, the records go through an unnamed file in `$TMPDIR`, falling back to `/tmp`. If `O_TMPFILE` is unsupported, a `mkostemp` file is unlinked at once, so nothing is left behind if the process dies. That needs the RAII `Descriptor` class, which I move from the other file into a shared `wnbbase/descriptor.h`. Afterwards the first record must be current.

Tests should check several things. Jumping, then walking forward and backward, must return the right records. A sort of an ordered table must leave the file byte-identical. A sort must keep the bytes outside the misplaced range intact. A sort must be stable with a custom compare. A table whose moving part spans more than one block must sort correctly.